The Direct3D 9 surface tests, and the other port test and source files next to them, do not match the project's formatting. Many calls run well past the column limit, streamed failure messages are wrapped by hand in awkward ways, a few trailing comments sit one space from the code, and one include list is out of order. This makes reviews noisy and means any later run of the formatter mixes unrelated whitespace churn into real changes. Bring these files in line with the formatting style without changing any test behaviour or expected value.

The surface tests build textures, render targets and offscreen plain surfaces through long calls such as `device_->CreateTexture(...)`, `CreateRenderTarget(...)` and `CreateOffscreenPlainSurface(...)`, each wrapped in `ASSERT_EQ` or `EXPECT_EQ`. Most of these sit on one line that runs far past the limit the rest of the code base keeps to. A few break early and put `D3D_OK` alone on the next line, which is a hand-chosen break rather than the formatter's. The `at` lambda in the ColorFill test is a single long line. The inner pixel-writing loop in `fill` puts its whole body on the `for` line. The DXT test's `EXPECT_LE(...) << ...` hangs its message under a far-right column. The sixteen-bit `cases[]` table puts only one space before two of its trailing comments.

This is a whitespace and layout problem and nothing else. The fix is to run the project's formatter over the file, probably clang-format with the repository's configuration, and take its output as is. Rewrapping by hand would only move the file to another layout that the next formatter run rewrites. The other files in the same change get the same treatment. The device and draw tests get their long `CheckDeviceFormat`, `CheckDepthStencilMatch` and `MaxChannelDifference` assertions rewrapped. A device source file gets its `Initialize` and `MakeSwapChain` signatures split and its includes sorted, with `port/gdi/window_output.h` moved before the `port/user` headers. That suggests one formatting pass over the port rather than edits to single files.

The formatter's rules are visible in its output. When the arguments fit on one continuation line, it aligns them under the opening parenthesis. When even the first argument would overflow, as with the YV12 `CreateOffscreenPlainSurface` call, it breaks right after `ASSERT_EQ(` and indents by four. Streamed gtest messages move to their own line, indented four past the assertion. Trailing comments get two spaces before `//`. The layout of the `D3DDISPLAYMODEEX` initializer in the device test is the formatter's own brace-list alignment. I accept it rather than fight it with an exemption comment, since the aim is a file the formatter leaves alone.

One edge case needs checking. The `// 16 x 24 per pixel` comment after the YV12 `StretchRect` assertion now follows `D3D_OK` on the continuation line instead of the end of a single line. It still sits inside the same statement, and its meaning is unchanged. The `// not lockable` and `// default pool, not dynamic` comments stay where they are because their lines already fit. I also confirm that no wrapping separates a `<<` message from its assertion or alters any literal, such as the expected colours and texel values in the tables.

The include reorder is the one change that could in principle affect compilation. Headers that depend on being included after another header can break when sorted. `window_output.h` probably includes what it needs, but I should build that translation unit to be sure, rather than assume it.

Nothing about behaviour should change, so there is no new test to write. The check is that the whole suite still compiles and every test in it still runs exactly as before. Running the formatter again in check mode over these files should then report no differences, so a later pass does not reintroduce churn.